The "Diversas" listings (F12) and the summary tables under the Listagens menu open for every user. Unlike the year-end reports, they have no access right, so an administrator cannot take them away from a user. I want both to have their own rights entry, which can be set per user in the access-rights screen. Users of existing databases should keep access until an administrator changes it.

In the menu builder, the Listagens and QuadrosResumo commands are built without a rights key, unlike Relatorios, which is wrapped in p(...). So nothing is checked when these commands are opened. The reference data lists rights keys in kRightsKeys, and it has no entry for either. Each menu needs a key in that seeded list, so new databases get the TAcessos rows. Each menu command also has to name its key. I keep the list alphabetical, so Listagens goes after "Listagem Contas" and QuadrosResumo after Procurador.

Existing databases need a migration. upgradeReferenceData already handles this case for Relatorios at fromRevision < 11, via addRightsKey with true, which gives every existing user the right. I do the same for both keys under fromRevision < 14. That keeps today's behaviour, where anyone could open them, and avoids locking users out after the upgrade. The reference revision constant probably has to reach 14 for this step to run, which I still need to check. In the menu-decision test I want a user with all four rights set to zero on Listagens to get NaoTemPermissoesParaEsteMenu, and user 1 to still open it. This pins down that the menu now really consults the right.